The benchmark for computing per-contact values still names scheme types through the old engine::SchemeType integer constants and writes button settings by calling the session's ini SetKeyValue directly with a hard-coded "Settings" section. The engine and its tests are moving to a single way of naming schemes and to one shared way of writing button files, so the benchmark should follow. It should still run every scheme case it runs today, AutoNumber both unused and advanced, with the same button file for each, and it should write keys exactly as the real button files expect.

Today the benchmark's Bench::write loops over key/value pairs. For each one it calls session->ini().SetKeyValue with the "Settings" section and the path from session->buttonFilePath(file). obtainPerContact tests type == engine::SchemeType::AutoNumber to decide whether to call Update_AutoNumber and releaseCounterLocks. Each BENCHMARK_CAPTURE passes an engine::SchemeType constant as the qint16 type. ValueEngine's Initialize and Obtain switches, and the condition, arithmetic and counter tests, now use codeOf(Scheme::X) in place of SchemeType::X. So the benchmark has to use those same codes, or it stops matching the engine it measures and probably stops compiling if SchemeType goes away.

For the scheme codes I just swap each engine::SchemeType::X for codeOf(Scheme::X). The switches use it as a case label, so it has to be a constant expression of integral type. That means it fits BENCHMARK_CAPTURE and the equality check in the loop without casts. The file-to-scheme pairing stays the same: AutoNumber on ~100.ini, Condition ~101, AddSubtract ~102, MultiplyDivide ~103, Now ~104, Age ~106. The advance flag keeps AutoNumber_unused and AutoNumber_advanced apart.

For writing, I build a ButtonFile from session->ini() and the button file path once per call to write, then call button.write(key, value) for each pair. That keeps the knowledge of which section the button keys live in inside the button definition code, where the editor and engine presumably also get it. Otherwise the benchmark keeps its own copy of the "Settings" literal. I need to check that ButtonFile::write really targets the same section and path SetKeyValue did. I also need to check that constructing it is cheap and has no side effects such as creating or clearing the file. Otherwise the setup state the benchmark measures would change. The header settings/ButtonDefinition.h is needed for ButtonFile. Scheme and codeOf are probably reachable through that header or the engine headers the file already includes, and I should confirm that.

There is one edge case. write is const on the ButtonFile, so it must accept being called repeatedly with the same handle. An empty key list just constructs and discards the handle. The error path that calls SkipWithError on platform messages stays as it is, so any mis-written key still surfaces as a skipped benchmark rather than silent wrong timings.

There is nothing new for a test to pin here beyond what the engine tests already cover. The benchmark itself should still run all seven cases without skipping. The engine tests already pass codeOf(Scheme::X) to the engine and check the values it computes. The AutoNumber_advanced case must still advance the counter each iteration.